A silent uninstall decides whether the product is installed from a yes/no check of the folder's setup copy. When another program holds those setup files open, it treats an existing installation as absent and goes down the "not installed" path. Instead it should change nothing and report failure.

Today RunSilentUninstall rejects an empty InstallPath and then asks HoldsInstallation whether the folder has the setup copy every installation leaves. A false answer sends it into the branch for a folder that is gone while its entry remains. That branch cleans up the entry, the Run value and the rest. A boolean cannot tell "not ours" apart from "cannot read it right now". So a setup file locked by another program looks like a missing installation, and the uninstall acts on that wrong reading.

I'll switch to ExamineInstallFolder, which returns a ReleaseState. CannotTell logs that the setup files cannot be read now and returns kExitInstallFailure, leaving everything alone. Any state other than Whole keeps the existing not-installed handling. That includes a folder that is present but holds no whole release of ours. RunUninstall, LogReleases and Survey move to the same call, so all callers need to agree on what counts as installed. Tests should pin three cases: a locked setup file gives kExitInstallFailure with nothing removed, a whole release uninstalls as before, and a partial release still takes the not-installed branch.